In the carousel, every card's container is laid out in a slot narrower than the card itself, while its bounds keep the card's full size. Today such a layer-backed view squeezes its content into the frame, so cards look narrowed, and clicks near a card's edges miss it. On the platform, the layer takes the bounds' size about its anchor point and draws one to one. We want the same here, including for views with a 3D transform: cards keep their own size in every style and are hit where they are drawn.

Today a layer-backed view's surface is its frame. When its bounds differ in size, layerToView and transformToSuperview scale the drawing into the frame. In this file the projected path does the same. updateProjection sizes the proxy from m_frame.size. When the bounds are larger, it renders an image up to kMaxProjectedImageScale times the frame and lets the proxy scale it down. drawProjectedSubviews sizes the root layer to the frame, and areaInSuperview reports m_frame for ordinary views. That is why a carousel card in a narrow slot comes out narrow, and why hit testing against the frame misses its visible edges.

The platform's rule is that the layer takes the bounds' size, centred on the frame through the anchor point. The rectangle a view really covers in its superview is then the bounds' size placed so that the anchor point of that rectangle falls on the frame's anchor point. I am adding a helper, coveredFrame, that computes this. It returns m_frame when the view has no layer, when the sizes match, or when the bounds' width or height is not positive, so ordinary views are untouched. Geometry, hit testing and invalidation all go through it.

In the projection code, the proxy's size becomes coveredFrame().size and the image is simply that size rounded up. Content is drawn one to one, so the oversized image and its scale cap have no purpose, and I drop both. The image now follows the bounds' size, rounded up. The proxy's position must not follow: it is the frame's anchor point, frame origin plus frame size times anchor, just as syncLayerGeometry places the real layer. Computing it from the new size would shift every card whose bounds differ from its frame. The root layer in drawProjectedSubviews also takes this view's covered size. layerToView now maps from covered coordinates, and the superview-to-layer transform handed to updateProjection would be wrong otherwise. areaInSuperview returns the covered frame for non-projected views, so a larger layer dirties what it actually paints. Projected views still dirty the whole superview.

Elsewhere, syncLayerGeometry sets the layer bounds to the covered size. layerToView and transformToSuperview scale and offset against the covered rectangle, and hitTest tests against it. frameChanged invalidates the whole superview when the covered frame differs from the frame, because the old covered rectangle is not the old frame. setBounds now also invalidates the superview when the bounds' size changes on a layer-backed view with a superview, since that moves what the view covers even though the frame stays put.

Edge cases I am watching: zero or negative bounds sizes fall back to the frame. A changed anchor point moves the covered rectangle, which still needs a look to make sure it invalidates and resyncs. Presentation layers during animations use the same size logic.

Tests should pin the carousel behaviour in every style. The front card's container layer must have the card's size rather than the slot's. Points across the front card, edge to edge at its title's height, must hit that card, with only the middle checked in Flip 3D since the cards turn there. In the linear style, the gap between full-size neighbours must hit no card.